Tests in one program share a single test device, but only the first caller of useTestDevice gets its screen profile applied. Later tests that ask for a different screen silently get the first test's screen. Also, a test that switches to its own device leaves the platform pointing there. Each test should get the screen it names, and the shared device root should be restored.

Today useTestDevice creates the temp directory once, on the first call. It sets VORN_DEVICE, the device root and the screen profile, and every later call just returns the cached root. So the screen argument is ignored after the first call. The default argument of "240x320" also means every call names a screen, so I can't tell "keep whatever is set" apart from "use 240x320". I'll make the default empty. The first call falls back to 240x320. Any call that names a screen applies that profile, while an empty name leaves the current profile alone. On later calls I compare deviceRoot() with the cached root and restore it if another test moved it. For that comparison to work, I store the root as deviceRoot() spells it after setDeviceRoot, not the raw mkdtemp string.

Applying the profile is not enough on its own. TestHost also has to push it to the window system, because an earlier test's screen may still be up. The header comment and default need updating too. A test should check that two tests asking for different screens each see their own.